The worksheet API lacks two things that data-export code keeps needing. First, there is no way to write a string that stays plain text: a value such as "=not a formula" given to the usual value setter probably becomes a formula. Callers need a setter that always stores text, cut at 32,767 characters. Second, the column and row operations accept only numbers, while callers describe ranges as text ("K1", "F:H", "15:23", "D1:S1"). Inserting columns, deleting rows, clearing whole columns, getting and setting column widths, and auto-fitting rows and columns should all accept such range texts.

Today every string that reaches a cell goes through the private helper `SetText(TCellData &, const QString &)`. `SetValue(row, col, value)` ends with it, and `SetFormula` hands it any text that starts with "=". So that helper is where formula text is recognised, and a data string beginning with "=" probably ends up as a formula. No public entry point stores a string as text without that check. I am adding a public `SetText(int row, int col, const QString &text)`. It checks the cell with `CheckCell(row, col, "SetText")`. Empty text makes the cell Empty, as the other paths do. Otherwise it sets the kind to Text and stores the string in the workbook's string table, taking `text.left(XlsMaxTextLength)` when the string is longer.

A public `SetText` next to a private `SetText(TCellData &, ...)` would be a confusing overload pair, because the two do different things. So I rename the private helper to `StoreText`, in both the header and its three callers in `SetValue` and `SetFormula`. I don't route the new method through the helper with a flag, because it has to skip the formula check entirely. Writing the few lines directly keeps it obvious that nothing is parsed.

For the range texts, each method parses once with `ParseRange` and forwards to the existing numeric method. `InsertColumns` passes `col1` and `ColumnCount()`. `DeleteRows` passes `row1` and `RowCount()`. `AutoFitRows` and `AutoFitColumns` pass the first and last row or column. `SetColumnWidth` loops from `col1` to `col2`, and `ColumnWidth` reads only `col1`, as its header comment states. `ClearColumns` turns the range into `TCellRange(1, col1, XlsMaxRows, col2)` and calls the existing `Clear`, so a cell reference like "L1" clears the whole column L. I build on the numeric methods rather than adding new logic, so that format inheritance on insert, hiding at width 0 and the existing bounds checks behave the same in both forms.

There are edge cases to check. A single cell ("K1") has to count as one column or row, which depends on `ColumnCount()` and `RowCount()` returning 1 for it. Column-only texts ("F:H", "L:L") and row-only texts ("15:23") have to parse into a full column or row span. The truncation in `SetText` relies on `QString::left`.

The tests should cover six things. `SetText` on "=not a formula" gives a Text cell. Inserting at "K1" moves the old K1 value to column 12. A width of 0 on "F:H" makes G read back as 0 and hides column 8. Deleting "15:18" moves row 20 up to row 16. Clearing "L:L" empties (1, 12). Auto-fitting with "D10" widens column 4 past 30 for a long text.